The structs callers fill in to describe new tables for `createDatabase` are named `TableSpec`, `ColumnSpec`, `IndexSpec` and `IndexColumnSpec`. These names do not say that they describe tables to be created. They should become `NewTable`, `NewColumn`, `NewIndex` and `NewIndexColumn`, and every caller, test and benchmark should use the new names.

The request structs live in the jet namespace. The builder's `planUserTable` and `build` take them. `TablePlan` keeps a copy of the columns in `columnSpecs`. The "Spec" suffix reads like a general description of a table, and that is easy to mix up with the `TableDef` read back from a base. I am renaming them to `NewTable`, `NewColumn`, `NewIndex` and `NewIndexColumn`, and renaming the plan member to `newColumns` to match. Type aliases that keep the old names would leave two spellings around, so I am renaming outright.

The rename changes no behaviour. Field names, defaults and the order used in aggregate initialisation stay the same, so `NewTable{"large", {}, {}, {}}` and brace lists like `{"nom", true}` still compile. Every user has to change as well: the sample-table helpers, the tests and the benchmark. In this error-context test the write-error case builds its table and index column with the new names. The existing tests passing with only the names changed is the check; no new test is needed.